When a model is opened with "&Open Model File", the camera should frame that model. Today the view can end up fitted to the previous scene instead. The mesh generator rebuilds its geometry in a delayed sensor, so "view all" runs on stale bounds, and the user has to fix the view by hand after every load. Resetting the scene transforms has the same stale-bounds problem. After opening a file, the view should already match what a later "view all" gives once everything has rebuilt. A test should guard this.

Right now `VarloApplication` calls `viewer->viewAll()` straight away, for example in `resetSceneTransforms`. The mesh generator does not rebuild until a delayed sensor fires, so at that moment the scene graph still holds the old geometry, or none. The camera position and focal distance are then computed from the wrong bounding box. Loading a second model makes this visible, because the view keeps framing the first one.

I want one helper, `viewWholeModel`, that first flushes the delay queue with `SoDB::getSensorManager()->processDelayQueue(TRUE)` and then calls `viewAll`. `resetSceneTransforms` will use it instead of calling `viewAll` directly. The open-model path probably needs the same switch, and I still have to check every other place that frames the scene. The other option is to defer `viewAll` into its own delayed sensor or a Qt timer. That would depend on the order in which queued sensors fire, and tests would have to pump the event loop. Flushing synchronously is deterministic and easy to reason about. Passing TRUE marks the flush as idle-time processing, so idle sensors in the queue fire as well.

The test opens two models in turn, objects.iv and then box.iv. The second load is the case that used to frame the old model. For each model it answers the file dialog and triggers the menu item, wrapping it in CaptureStdout to hold the load chatter. It then records the camera's position and focal distance. Next it flushes the delay queue itself, calls `viewAll` again, and checks that nothing moved. The tolerance is relative to the size of the settled position or of the recorded focal distance, so models of different scales both work. The camera must not be null.